When background work in the scheduled sweep fails, the menu bar view says nothing. It shows only save errors and the last receipt. The failure should appear under "Last sweep" and stay up to date as it changes. That way the user learns the sweep or check did not go through, rather than seeing a stale or silent state.

MenuBarView rebuilds itself through the rebuild_ coalescer whenever one of a fixed set of SweepScheduler signals fires. Those signals are running state, last receipt, next run date, findings, cleaning, schedule and save error. lastSweep() puts a save-error line under the "Last sweep" caption and then the receipt. The scheduler now does some of its work on a worker, such as folder checks. So it probably carries a failure state of its own, exposed as failure() with failureChanged. Nothing here listens to that signal or shows it.

The fix follows what the other views do in this same change, such as AppUninstallerView, DuplicatesView and HistoryView. I add failureChanged to the signal list so a change triggers a rebuild. In lastSweep() I show Texts::failure(*failure) just above the save error, which keeps the ordering consistent across views. I still need to check that failure() returns an optional-like value that can be cleared, so the line disappears when it resets. A test should set and then clear a failure on the scheduler and check that the menu rebuilds, showing and then dropping the failure text. It should also check that the failure sits above any save error.